Two things about how the web process talks to the window need fixing. Bridge calls carry the command key and the arguments as converted C strings. A key with a NUL, a lone surrogate, or other text that does not convert cleanly reaches the window as something other than what the page sent, so the window ends up checking the wrong key. The key and arguments should arrive exactly as the page's strings hold them, and ill-formed ones should be refused.

Separately, new windows should follow the usual popup rule in every frame, the top frame included: they open only from a user's action. Today a script in embedded frames blocks all windows there, and nothing governs the top frame.

Right now `post` is registered with `G_TYPE_STRING` for the command and the arguments. JavaScriptCore therefore hands me C strings it has already converted. I then run `g_utf8_validate` on them and pack them with the URL as "(sss)". The problem is that the conversion happens before any of my checks. A NUL inside the key cuts the C string short, and a lone surrogate has no UTF-8 form, so whatever the conversion makes of it is what I validate and forward. The window then judges that converted text instead of the key the page actually sent.

My plan is to take both parameters as `JSC_TYPE_VALUE` and turn each one into bytes with an explicit length, using a `string_bytes` helper. The helper gets a bound of `MAX_COMMAND_KEY_BYTES + 1` or `MAX_COMMAND_ARGS_BYTES + 1` from the shell's command_text header. Anything past the shell's limits gets refused in the window regardless, so the helper can stop without converting an oversized string. It probably returns null for that case and for any value it cannot represent, and either way the call settles with `MALFORMED_CALL`.

The message becomes a tuple of the URL string and two bytestrings, built with `g_variant_new_from_bytes`, so the type changes to "(sayay)". That means the messages header comment and the declaration comment of `read_bridge_call` have to follow. The window side has to accept the new type and refuse a key containing a NUL or bytes that are not UTF-8. The page-side limit checks in the bridge script should also reject a key with a lone surrogate as 'invalid command key', so the page and the window agree.

For windows, the `NO_WINDOWS` script injected into every non-main frame tries to take away `window.open` and to cancel clicks, `click()`, `dispatchEvent()` and `submit()` on targeted links and forms. It has to capture the original methods and getters before page scripts run, and it covers only the routes it lists. It also never applies to the top frame. The rule belongs where WebKit actually asks for a window: `on_create` and the new-window policy decision in the window code. Both can consult `webkit_navigation_action_is_user_gesture`. That gives one rule for every frame, however the script asks, so I can drop `NO_WINDOWS` entirely. `window_object_cleared` then just locks `document.domain` and opens the bridge in the main frame.

This does change behaviour: an embedded frame can now open a window when the user clicks a targeted link in it, which the old header comment ruled out. So that comment line goes too.

Tests should cover the following. A bridge call whose key holds a lone surrogate or a NUL gets refused. A key or arguments one byte over the limits gets refused. An ordinary call still reaches the window with its exact bytes. Script-driven `window.open`, or a scripted click on a `target=_blank` link, opens nothing from either the top frame or an iframe. A real user click on such a link opens a window from both.